Today every top-level window hands the desktop a single 32-pixel copy of the program's icon. The taskbar, the alt-tab switcher and the title bar each want a different size, so they scale that one image and it looks blurry or blocky. The desktop also cannot tell the About box or a popup menu from the main window, so it may list them in the taskbar, decorate them, or place them wherever it likes. Each window should offer the program's icon at every size it is drawn at. Each window should also tell the window manager what it is: the main window, a dialog over its owner, or a menu at the point where it was opened.

Right now `CWnd::ShowHostIcon` picks one image from the set with `Fitting(GetSystemMetrics(SM_CXICON))` and passes that single `host::Image` to `SetIcon`. `CreateWindow` only takes a title and a size, so the host learns nothing about ownership. The existing test reflects this: it looks up `FindIcon(IDR_MAINFRAME)->ForSize(32)` and checks `iconWidth` and `icon` on each visible window. To fix the icon, the host interface should take a vector of images so the desktop can choose the one it needs. For the application icon, I will pass the desktop set from `afx::FindDesktopIcon()` rather than whatever the resource holds. Any other icon goes through in the sizes it has.

I also want to describe the window's role at creation, since window managers generally read hints like transient-for and window type when a window is mapped, not afterwards. So `CreateWindow` will take a `WindowRole`. A top-level window with an owner that has a host window is a Dialog if it has `WS_CAPTION`, and otherwise a Menu at the rect's top left. Windows with no owner stay Main. Keying this on the style is simpler than adding flags at each call site. `HeadlessHost` has to record the role and store a list of pictures. The comment on `SetIcon` also has to promise that the pixels stay valid while the window lives, because a real backend may keep a pointer to them.

The test should pin down the exact sizes in the desktop set (16, 24, 32, 48, 64, 128, 256). For each visible window it should check that the icon list matches that set in width and pixels, in order. It should check that the About box is a Dialog owned by the main dialog, and that the main dialog is Main. In the system-menu tests I will also assert that the menu has the Menu role, is owned by the dialog, and sits at the click point or at 0,0. While I'm there I will add Shift+F10 and the Apps key as ways to open it, and check that F10 without Shift leaves it closed.